Reading properties of FLAC, Ogg and MP4 files through the shared file layer is slower than it should be. Only an ID3v2 tag at the front is read whole. A FLAC file with a large cover picture, an MP4 whose index sits at the front or after the media data, and an Ogg file whose length is in its last page all end up costing many small reads. The same goes for reads that cross the end of the head. The file layer should read these whole in a few large reads, so that FFmpeg's probe and TagLib get what they parse without extra system calls.

Today `Open` reads a head of up to `kHeadBytes`. Only when that head is full and begins with "ID3" does it extend the head to the syncsafe tag size plus `kFramesBytes`. The tail is the last `kTailBytes` of the file. `Read` serves a request from the head only if the request ends inside the head, and from the tail only if it lies wholly inside the tail. Anything else goes either straight to the file, when larger than half a window, or to a window that starts at the requested offset. So a request that starts in the head and runs past its end is read again in full from the file. A window opened near the end of the file holds only the few bytes left. A reader that steps back and forth there pays for a new window each time.

That was good enough while the only probe was libmpg123 on MP3s. Now libavformat reads FLAC, Ogg and MP4 through this layer too, and those formats keep what it needs in places the head and tail miss. FLAC puts all its metadata blocks at the front, and a picture block can be far bigger than 64 KiB. MP4 keeps its moov box either before mdat or after it, and after it is probably the common case for files not made for streaming. Ogg's duration comes from the last page, which libavformat looks for in the last 64 KiB, far more than the 8 KiB tail.

I will dispatch on the first bytes once the head is full; a shorter head already holds the whole file. For ID3 the logic stays the same, moved into `ReadWholeId3v2`, on a shared `ExtendHead`. For FLAC I walk the block headers, extending the head by `kHeadBytes` whenever a header lies past it. At the last block I add `kFramesBytes`, and everything is capped at `kMaxMetadataBytes`. For MP4 I walk at most 64 top-level boxes, handling 64-bit sizes and size 0 meaning "to the end". A box before mdat is pulled into the head if it ends within the cap. At mdat the tail starts where mdat ends, if what follows is within the cap. There is no tail at all when mdat ends the file. For Ogg the tail is `kOggTailBytes`. Simply raising `kHeadBytes` or `kTailBytes` would tax every MP3 and still miss large pictures or indexes. Reading the structure costs a few bytes of parsing and gives exact extents.

`Read` becomes piecewise. `FromMemory` copies what the head, tail or window hold from an offset. Only the rest is read, and a direct large read stops at the tail start so it does not re-read the tail. The window now starts at the read offset, or ends at the file end when near it, and never starts before the head's end. If the window comes back short of the offset, `FromMemory` finds nothing and the loop stops with what it has.

libavformat asks for a full buffer but accepts short reads. So I add `ReadSome`, which returns only the in-memory bytes when there are any, and `FileIo::ReadPacket` calls it instead of `Read`. Without it, a buffer request at the end of the head would pull a window of data the demuxer may never use. Edge cases are malformed sizes, with boxes shorter than 8 bytes or longer than the file ending the walk, and FLAC block lengths that run past the cap. In both cases I stop rather than read unbounded, which falls back to the default tail.

Tests should count reads via `reads()` and opens via inotify. They should pin a FLAC with a picture larger than the head, an MP4 with moov first and one with moov after mdat, and an Ogg whose duration still comes out right. They should also check that a read crossing the head's end copies the head part, and that `ReadSome` returns only buffered bytes. Truncated or lying box and block sizes should still produce a row.